In the simulated service, chat messages, room messages and file transfers created in quick succession can carry identical timestamps. That leaves their order in a conversation ambiguous. Anything that arrives or is sent later should always be stamped strictly newer than what came before.

Today every place in the simulation that stamps a message or transfer calls QDateTime::currentDateTimeUtc() on its own. That covers injected chat and room messages, injected file offers, sent chat messages and offered files. The clock only resolves to milliseconds, so a message injected and then a file offer injected right after can easily share a time. The comment on the file offer already promises that "what was sent after a message is newer", and the plain clock cannot keep that promise. I could break ties by id or by insertion order. But messages and transfers are probably ordered against each other by time, and they likely do not share one id sequence. So the stamp itself has to be unique and increasing.

I'll add one shared arrivalTime() helper in a small header and use it at every stamping site. It should return the current time, or, when that is not later than the last value it handed out, a time just after that last value. The calls happen in different places: the inject paths stamp inside the posted lambda, while offerFile stamps before it posts. So the helper probably has to hold its last value safely across threads. A test should inject a message and a file offer back to back and assert that the transfer's time is strictly greater than the message's. It should also check that many messages sent in a tight loop get strictly increasing times.